The test files don't match the project's formatting conventions. The error-report test includes its own header in the middle of the other includes, when it should come first in its own group. Several parameterized test instantiations also use a wrapping style that differs from what the formatter produces. I want these test sources to be left exactly as the formatter would leave them. That way formatting checks pass and later diffs only show real changes.

In this test file, "app/error_report.h" currently sits in the block of project includes after "app/cp1254_text.h", below gtest and <stdexcept>. The convention I'm applying puts the header for the code under test first, on its own, followed by a blank line. That is also a cheap way to catch a header that isn't self-contained. So I move it to the top and leave the other includes in their current order. Nothing in the test bodies changes.

The INSTANTIATE_TEST_SUITE_P call for the ErrorReportText cases currently breaks right after the opening parenthesis and indents the arguments by four. The formatter instead wants "Messages, ErrorReportText," on the macro's line, with testing::Values aligned under it. Because of that deeper indent, the longer ReportCase entries no longer fit on one line. This includes the "Unable to write to /tmp/a/" case and the boolean-value case, so their expected string moves to a continuation line. The Careful and "(see above)" cases, which currently share a line, probably land on separate lines, while "a-" and the empty case still fit together. The MenuItems instantiation in the other test file gets the same treatment. I'm not hand-tuning any of this; I'm accepting whatever the formatter emits, which is better than fighting it with suppression comments.

Every change is whitespace or include order. The case strings, including the Turkish one with "ı" and "ş", must stay byte-for-byte identical, and I need to check that the non-ASCII text survives the file being rewritten. No new test is needed; the existing parameterized cases should pass unchanged, and that is the proof.